The test for a delete confirmed after a record was re-added under the same code and name covers customers and other catalogs, but not parts. A part added with opening stock in a warehouse needs the same guarantee. A stale delete must not wipe the new part's data or its stock rows.

The table-driven test in SharedSet builds a list of cases. Each case names a table and key column, gives an add lambda and a remove function, and gives a "kept" SQL query that stays true while the re-added record's own data is present. CustomerBasic is one case already. PartBasic has no case, so nothing checks that PartCatalog::remove, confirmed against a chosen row that was since replaced, leaves the new P901 alone. Parts differ from the other entities because adding one can also write opening stock into Stock. The kept query therefore has to check both that the PartBasic row exists with the new retail price and that a Stock row for P901 exists.

To add with opening stock, I build a PartRecord and call PartCatalog::add with an OpeningStock of quantity 5, cost 2, in warehouse 主仓库. That warehouse has to exist first, so I insert a WareBasic row before the cases are built. It is probably resolved by name. The add lambda asserts that add returns nullopt, so a setup failure shows up as a failed assertion and not as a misleading "kept" result. The 99 in the query has to match the price the shared harness passes for the second add.